The test that checks how the STP lock and preset buttons draw their bars and icons does not compile under C++17. Its expected-image lambdas refer to names that come from structured bindings, and capturing those in a lambda is only allowed from C++20 on. The test needs to build on the C++17 compilers the project supports, without changing the colours or geometry it checks.

In the lock-button case, the drawing lambda passed to drawn uses a bare [&] capture and reads toggled, mouse and enabled. In the preset case it reads enabled the same way. Judging by the error, these names come from a structured binding over the test's parameter combinations. Before C++20, a structured binding is not a variable, so a lambda cannot capture it, even by reference through [&]. Some compilers accept this as an extension, while strict C++17 builds reject it. That is why the test fails to compile in some configurations.

I'll keep [&] for everything else and add init-captures that copy the values into ordinary variables: on for toggled, pressed for mouse == down, and shown for enabled. An init-capture is just an expression evaluated in the enclosing scope, so it is legal in C++17. Evaluating mouse == down up front also means the lambda no longer needs mouse at all. I could replace the binding with std::get or separate named locals, but that would touch the loop header, and that code is probably shared with the other cases. Captures keep the fix local. The names outside the lambda, such as the colour choice and the failure message, can still use the bindings directly. A short comment explains the odd-looking captures so nobody reverts them later. The assertions stay exactly the same. The real check is that the file compiles as C++17 and the image comparisons still pass for every combination of toggled, mouse and enabled.